The test helper for choosing an entry in a combo box is named `pick` and lives in a header called `combo_pick.h`. Both names are vague. The name `jx::test::pick` does not say that it selects an item by its text. The header name ties it to combo boxes alone. Rename them so that the test code reads clearly. Test behaviour must not change.

Today the supplier list test includes tests/support/combo_pick.h. Its `search` helper calls `jx::test::pick(win_->query()->ComboBox1, "按商家编号查询")` when the search is not exact, and then retypes Edit1 and clicks Button2. The stock, transfer and company-stock tests use the same helper in the same way. They pass it a combo box and either a literal item text or `itemText(1)`. The only problem is the naming. "pick" is terse. The header is called combo_pick, but the support header now becomes pickers.h, which probably can hold more choosing helpers than the combo box one.

I prefer a plain rename over keeping `pick` as an alias. Every caller is a test and is easy to update, and an alias would leave two names for one thing. So I switch the include to tests/support/pickers.h and call `jx::test::chooseItem` with the same arguments. The other test files that include the old header need the same edit, and any other caller still needs a look. The helper's behaviour stays as it is, so no new test is needed. It is enough that the existing suites build and pass unchanged, including the exact and non-exact branches of `search`.